In the invoice window's line grid, the amount columns (price, quantity and line total) have fixed widths. Large amounts, negative amounts, or a locale whose digits or separators are wider can produce text that no longer fits, and the cell elides it. A user who enters the largest price and quantity the line dialog accepts sees a truncated total. Every amount the line dialog can produce, including the line total with its tax flags, should show whole in the locale in use. The grid must still fit inside the window.

CreateGrid sets each column's width from kColumnWidths and sums those widths, adding the frame and the vertical scroll bar's width, to fix the grid's width. Nothing checks that the widest text a column can receive actually fits. The price and quantity fields are limited by kPriceFormat "%8.2f" and kQuantityFormat "%9.2f", and their product, the line total, is longer than either, followed by a two-letter tax flag suffix. When the font or the locale's digits and decimal separator are wider than whoever chose kColumnWidths assumed, the table elides the text.

Guessing a bigger constant would only move the problem. I would rather measure. The code next to the formats can list the extreme texts for a column: the largest and most negative value each format admits, formatted the way the grid formats it, and for the total every price-times-quantity product with each of " tt", " tf", " ft" and " ff". That list belongs beside the formats as WidestGridTexts. Here, SizeGridColumns takes each column's usual width and widens it to the ceiling of QFontMetricsF::horizontalAdvance for each text. It adds a margin on both sides (PM_FocusFrameHMargin plus one) and one pixel for the grid line. It never goes below kColumnWidths. I round up because fractional advances would otherwise lose a pixel and elide. Columns with no extremes keep their usual width. The grid's fixed width is then recomputed from the real column widths. The height code in CreateGrid keeps its formula but computes the frame term inline, since the shared local goes away.

The locale can change between construction and display, and FormShow already re-reads it for the date format. So I call SizeGridColumns again in FormShow, before the document opens and the screen is drawn. CreateGrid also calls it so the initial layout is sensible. The header needs a declaration for the new method, and the window source an include of QStyle. WidestGridTexts needs QStringList.

A test should fill the grid with lines at those extremes and check the exact cell texts in the total column, for example "99999989000.00 tt" and "-9999989900.00 tt". It should then assert, for columns 2 onward, that eliding each cell's text to the column width minus the line and both margins leaves it unchanged. Finally it should check that the grid's right edge stays within the window.